The program panel's public controls have cryptic abbreviated names such as EProgram, UDMSB, CBProgramPatch, PPanic and ErrForm1. The panel also reports to the status bar with bare panel numbers: 0 for panic progress and 4 for the patch group name. Tests and the main window reach these members directly, so a reader has to guess what each name or number means. I want the members to say what they are, and the status bar panels to be named rather than numbered. Behaviour must not change, and every caller and test must keep working.

The panel builds its own widgets and stores them in public members that the main window and the tests use directly: program field and up-down, MSB and LSB fields with up-downs and labels, the patch combo and its up-down, the Panic label, the Patches menu with its separator and "Choose Patch Set..." action, and the warnings dialog. Their names are abbreviations with type prefixes, like E, UD, CB, L and P, plus an unclear ErrForm1. They say little about what the control is. Each one reads plainly as a role and a kind, so I'll rename them to camelCase names such as programEdit, msbUpDown, patchBox, panicButton and patchWarnings. That matches how the file already names things like shownPatchGroup_.

The second problem is in TServices::status, which takes an int panel. RebuildPatchCombo calls it with 4 for the patch group name, and Panic and PanicStep call it with 0 for the "Panic: n%" message. Nothing ties those numbers to a real panel, and swapping them would still compile. The status bar panels are better as a small enumeration in their own header, with the callback taking that type, so the panel writes TStatusPanel::PatchGroup and TStatusPanel::Message. I prefer this to named int constants: an enum class makes a stray integer a compile error, and the main window's SetStatusText can take the same type.

I have to check that the enumerators keep the old meaning. Message must land where panel 0 went and PatchGroup where panel 4 went. Otherwise the panic progress or the group name quietly moves to another panel. I still need to look at how the main window turns the enum into a label index, and whether it used other numbers for other panels that also need names.

Everything else stays as it is. BankEdit and BankUpDown keep choosing by TProgramBank::Msb, with only the returned members renamed. The event filter still compares the watched object against the three edits. ShowProgramAndBank still skips the two labels when enabling and disabling, and the comparison has to follow the renamed labels. The Patches menu rebuild in SetPatchSet still skips the separator and the choose action by pointer identity, so those members must be renamed in step. I'll also rename the accessible-name strings nowhere: "Patch", "Program", "MSB", "LSB" and "Panic!" stay the same, because screen readers and the accessibility test depend on them.

Outside this file, the header declares the members and the TServices struct, and it needs the new include. The main window fills in the status callback and probably has its own abbreviated members, like Keyboard1, ICPitch and SBChannel, which deserve the same treatment in the same pass so the tests read consistently. The tests for program selection and accessibility reach all of these members and must follow the renames. Any other test or caller that passes an int panel to SetStatusText has to switch to the enumerators.

For tests, the existing ones already pin down the behaviour: up-down stepping from none to 1 and wrapping to 128, typed values and "none" in the fields, the bank hint in the tooltip, the combo contents, and every control's accessible role and name. They only need the new member names. The status change needs a test of its own: after choosing a patch set, the group name appears in the patch group panel, and during a panic the percentage appears in the message panel. A status text sent through the enum should also still be elided with its full text in the tooltip.